Sorting equal keys with alphanumSort or alphanumSortMA can leave them in a different order than the spreadsheet routines they mirror, whenever the array's rows don't start at index 0. The pivot should follow the caller's own indexes, so equal rows land where callers expect.

Right now alphanumOrder sorts on zero-based positions. AlphanumSorter::midpoint takes (lo + hi) / 2 and rounds halves to even, so the choice of pivot depends on the absolute index values. For six equal keys the middle of 0..5 is 2, but the middle of 1..6 is 4 (3.5 rounds to even). A 1-based array or a sub-range starting at row lo therefore picks a different pivot than the routine we match, and equal rows come out in another order. I'll give the sorter a firstIndex, do the halving on the shifted indexes, and shift the result back. Shifting the sort's positions instead would touch all of the partition code, while this keeps the change inside midpoint.

In this file, alphanumSort passes a.lower(), the array's lower bound, which needs a new accessor on TextArray. alphanumSortMA passes lo, which already holds first or firstRow. Both new parameters default to 0, so other callers stay as they are. A test should pin the orders for offsets 0 and 1 on six equal keys. It should also check that the result depends only on parity (-1 gives the same as 1, and 2 the same as 0), and that a rows-1-to-6 table comes out in the expected row order.